Each Excel mark source reads and parses its whole .xlsx workbook on its own, even when it is a copy or opens the same unchanged file again. Large workbooks get parsed over and over. Cell values should also come out as a spreadsheet displays them, not as raw stored values.

Right now MkExcelSource owns a raw MkXlsxDocument pointer. initXlsx creates a new document from m_file and deletes it if it fails to load. closeExcel deletes it. The copy constructor calls initXlsx, so every copy parses the file again, and so does every source opened on the same workbook. getValue returns read(row, column).toString(). For booleans that gives "true" rather than "TRUE", and dates that carry a number format come out as plain serial numbers.

The workbook is only read after parsing, so it can be shared. I am making m_workbook a shared_ptr to a const document. A copy takes the other source's pointer when it has a workbook and a file, and then calls initWorkSheet. Independent sources go through a table keyed by canonical file path that stores size, last-modified time and a weak_ptr. If the size or time changed, or the weak_ptr has expired, the file is parsed again. Expired entries get pruned each time a new workbook is read. closeExcel becomes a reset. Tests should check that text() matches what a spreadsheet displays, including dates under both the 1900 and 1904 date systems and formulas with no cached value.